The reader keeps the file's length unit, angle unit and point uncertainty, and the originating CAD id, in process-wide values. One import's units can leak into another, and tests must reset globals by hand before each case. Each reader should carry the units of the file it reads, so healing and loading use only that file's values.

Today PostProcessHealing reads LengthUnitFactor and UnitPointTolerance as globals. It uses them in two places. With a file-derived point tolerance (options.PointTolerance <= -0.5), the base is LengthUnitFactor * UnitPointTolerance, and the approximation tolerance is half of that. The default seam tolerance is 0.006 when UnitPointTolerance < 0.0001 and 0.016 otherwise. LoadPart, LoadProductUnits and LoadContextUnits write and read the same globals, so the units belong to the process, not to the reader. The healing fixtures set those globals in SetUp, which shows the coupling.

I will move these values into a units record on the reader's Geometry member. Every reference in this file will go through Geometry.Units. I am not threading parameters through PostProcessHealing, because the loaders already write into that state. Other users need the same update: MakeLineCurve takes the units explicitly, and OriginatingCadId moves onto Geometry. The tests set reader.Geometry.Units from a fixture copy. They should pin down that inch units give a 0.00254 base and a 0.00127 approximation tolerance. They should also check that an uncertainty of 0.00005 switches the seam tolerance to 0.006mm.